This file keeps two hand-maintained lists of the EDA_ host functions. One list drives the function enum and the name table. The other is a separate run of default stub definitions, which leaves out the few functions that have their own implementations. Adding or renaming a host function means editing both lists, and nothing catches a mismatch beyond a later compile or link error, if one happens at all. I want one shared description of every host function that also records whether it gets a default stub or a hand-written body. That description should be usable outside this file, and the stubs should follow from it automatically.

Right now HOST_FUNCTIONS is an X-macro defined inside this file with one argument per entry. It expands into the HostFunction enum, giving each name an FN_ constant and ending with HOST_FUNCTION_COUNT, and into hostFunctionNames. Further down, inside the extern "C" block, HOST_PLAIN stamps out default bodies that bump callCounts[FN_##name] and return 0. Each of those is invoked by hand for every function except the ones written out explicitly above it. Judging by the gap in that list, those are EDA_ReleaseEdmaxBuffer, EDA_GetStaticWindows and EDA_GetCurAdrInfo.

The trouble is that the list of plain functions is the master list minus the hand-written ones, and nothing ties the two together. If a new function goes into HOST_FUNCTIONS but not the HOST_PLAIN run, the enum and names table gain an entry with no stub. If someone writes a real body for a function and forgets to drop its HOST_PLAIN line, it gets defined twice. The list is also defined inside this source file rather than a header, so nothing else can expand it. Other code that wants the same set of names, probably for export or test purposes, would need its own copy.

My plan is to move the list into its own header and give each entry a second argument: plain for functions that take the default stub, own for functions with a hand-written body. The enum and names macros take the extra parameter and ignore it. For the definitions, a HOST_DEFINE macro token-pastes the kind onto a prefix. HOST_DEFINE_plain forwards to HOST_PLAIN, and HOST_DEFINE_own expands to nothing. I considered keeping two separate lists in the header, one per kind, but that brings back the risk of drift and splits the enum ordering across lists. A single list with a tag keeps the ordering and the classification in one place.

There are a few details to get right. The header has to keep the entries in the same order so the FN_ values and name indices stay put. The own functions still have to appear before the generated stubs and keep their current signatures. The pasted kind must be exactly plain or own. Anything else turns into an unknown macro name, so a typo shows up as an error at build time rather than silently producing no stub, and I'm fine with that. I'll #undef all three helper macros, along with HOST_PLAIN, to keep them from leaking. The header should hold only the list macro, not the enum, so the expansion can stay in this file's anonymous namespace.

I also need to check where else the old one-argument HOST_FUNCTIONS form was expanded, since every consumer now needs a two-parameter X macro. The new header also needs its include guard or pragma, and it has to be reachable from whatever builds this file.

A test should confirm that HOST_FUNCTION_COUNT and the contents of hostFunctionNames match the previous list exactly. It should call each plain function once and check that its callCounts entry goes up by one and that it returns 0. The own functions should keep their current behaviour. Building the file at all covers the no-duplicates and no-missing-definition cases, because a wrong tag shows up as a redefinition or an undefined symbol.